The test helpers keep their own reader of a process's resident memory, parsing the VmRSS line of /proc/<pid>/status. That duplicates the shared testkit reading. Resident-memory checks should come from one shared source so every test measures memory the same way.

Right now this file defines RssKb, which opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with stoll, and returns 0 when no such line is found. WaitRssAtMost polls that function every 100ms until the reading is at most limitKb or the timeout runs out, then returns the last value. testkit::ResidentKb already exists, so this is a second copy of the same measurement. The two can drift apart, for example in how a vanished process is reported.

I am deleting the local definition and having WaitRssAtMost call testkit::ResidentKb directly. I am keeping the RssKb name in the header as an inline forwarder, so existing callers still compile, rather than renaming every call site. The header comment says the result is 0 when the process is gone. I still need to confirm that ResidentKb keeps that contract and also reports KiB. WaitRssAtMost treats 0 as at or under the limit, so a process that has exited ends the wait. A test should check a live pid against a known process and an exited pid reading 0.